The export command in the main window's menu is greyed out and does nothing, so administrators cannot export attendance data from the app. It should become usable: selecting it prompts for admin login like the other admin commands, then opens the export dialog.

The application class holds unique_ptr members for its admin dialogs (login, admin modify, config) and exposes raw-pointer accessors for them. InitInstance wires menu commands through RouteWithLogin, but CMainFrame::kExport has no handler, and the frame test still expects it disabled. I'll forward-declare CExportDialog in the header, give the app an owning m_export member plus an Export() accessor mirroring Config(), and construct it in InitInstance with the controller and frame. Since the export dialog is run rather than opened modelessly like config, I'll wrap Run() in a CBusyScope so the busy flag covers the whole dialog. The accessor is probably what tests use to drive the dialog.

The header only needs a forward declaration, since the unique_ptr destructor is instantiated where the app's destructor is defined. The frame test should now expect kExport enabled while kEditRecords stays disabled, confirming only export gets wired.